The speaker-role part of the main view does almost nothing. The output select buttons, the CH buttons, the curve overlay toggles, the role buttons with their role menu and the mix-grid toggles are not wired up. Picking a crossover mode in its combo stores and sends the setting but leaves every output's role as it was. Users need to assign a role to each output from a menu that marks the current role and greys roles already taken elsewhere. A role change or a mode change should load that role's crossover and mix and refresh the controls.

The view's roles section is empty right now: only a bare public label between its section markers. None of the commands for 6703+n, 2103+n, 2700+k, 3400+n, the role menu commands or 7001+index reach any handler. The crossover-mode branch of OnComboSelChange calls StoreSelection and SendSystemItem and does nothing more. So I have to declare the handlers and the helpers they share, and route the messages to them.

This is a lot of behaviour, so I'll split it across three source files, named in the section comment: buttons and toggles, the role menu, and presets and modes. A private static RoleMessages() returns the section's MessageEntry table. It lives beside the buttons, and the view can probably merge it like the other sections do. FindOutputForRole is the shared lookup. The grouped places (1, 3, 7, 9, 14, 17) match a family: the family's first output wins, while a plain role takes the last output playing it. It returns a named kNoOutput of -1, so OnChButton can do nothing when no output plays the role. ApplySpeakerRolePreset stamps the low-pass and high-pass frequencies and both level groups. A code above 24 changes no filter and zeroes the twelve level bytes. The combo handler calls ApplyCrossoverMode with the stored kModeAndMix value, and any mode outside 0..6 leaves the roles alone.

The role menu needs checks and greys that the CMenu layer probably can't do yet. I'm adding CheckMenuItem and EnableMenuItem to it. GetSubMenu's popups must point into the parent's entries rather than copy them, because a mark set from the top menu has to show in popup 1 when it is tracked. A forward declaration of CMenu is enough for the UpdateOutputRoleMenu signature.

Edge cases I want covered by tests:
- ToggleCurve ignores the selected output and any n above 9.
- OnOutputButton does nothing when the output is already selected, except output 1, which button 6704 selects again.
- CH button 2707 selects output 5.
- A greyed menu entry cannot be chosen.
- A mode change loads every output's preset and sends the role table.

The menu tests should check by-command lookups through popups, by-position changes limited to that menu's own entries, and that reloading restores the template.